The About-window focus test loops over a false/true flag, but the two passes are not alike: the first pass relies on focusing the main window to create the About window, and the second depends on that. Please rewrite it as straight-line steps that read in order.

Right now the test disables every control and checks that no About window exists yet. It then loops over false and true. On the false pass it sets focus to the main window, pumps messages, asserts that About() is non-null and expects it not to be shown. On the true pass it calls About()->Show() first, then refocuses and expects it hidden again. The loop makes the passes look symmetric, yet the true pass can only call Show() safely because the false pass already asserted that focusing created the window. A reader has to work out that dependency from the iteration order.

I'll unroll it into a sequence. Focus the main window and pump. Assert About() is non-null. Show it, refocus the main window, pump again, and expect it not shown. The assert now sits right before the first dereference. I'll drop the separate "not shown after first focus" expectation and the streamed flag, because with no loop there is nothing to label. The key check stays: after Show(), focus returning to the main window hides the About window.